Every finished service call reads its SOAP response more than once. One parse pulls out the `<Method>Result` element's text for the delegate. A separate parse of the same bytes produces the whole document's text for the logging and JSON readers. For large responses this doubles the parsing work. Usually the result is the only text in the document, so the same long string is also held twice. Both readings should come from one parse, and the text should be kept once when the two are identical. What callers receive must match the separate readings exactly, including for odd or malformed responses.

Today `SoapMessageResultXml` parses the response, walks from the root element down through first children until it finds an element named `methodName + "Result"`, and returns `contentOf` that node. `documentText` parses again and takes the content of the whole document. `requestFinished` also recovers the method name from the exchange's SOAPAction request header on every finish. I'll take the method name once from the soapAction in `initWithUrl` instead.

I'll split the first-child walk into a helper so both the old call and a new combined reading use the same lookup. The combined reading then checks whether any text lies outside the result's subtree. It walks the tree, skips the result's subtree, and descends only into elements. Text, CDATA and entity references count as text; comments and processing instructions do not. When nothing counts, the document's text equals the result's text, so I keep one string and set a flag. Otherwise I store both strings. If no result element exists, as in the header-first layout, the result stays empty and the text covers the whole document. When the decoded response string differs from the raw bytes because of a charset difference, one parse cannot serve both readings. The result has to come from the decoded text and the document text from the bytes, so that path keeps two parses.

The request needs a small entry point that delivers the answer and exposes the already-read text to the delegate while it runs. A thread-local scope restores the outer value when it ends. Tests should run every existing case through the new reading and compare it with the two old functions. They should add text after the result, including an entity reference, and comments and a PI beside it. They should pin the exact text for the tail case and the header-first case. The fuzzer should abort whenever the one-parse reading disagrees with either separate reading.